The stitch command rejects a base path that is missing, unreadable or not a regular file by running the full record check. That check also reads and judges the file's content, which stitch does not need. Stitch should apply only the path rule, without reading the file.

Today CheckRecordFile does everything in one pass. It stats the path and refuses it as Unreadable or NotAFile. It opens the file non-blocking, fstats it again in case the path was swapped, and then reads up to kRecordCheckSpan plus a frame into a buffer to judge the content. RunStitch only looks at the Unreadable and NotAFile verdicts, so the read it triggers is wasted. I'll move the stat/open/fstat part into a helper, OpenRecordPath, that hands back the open CFd and the size. CheckRecordFile calls it first, so both checks keep the same path rule and reasons. A public CheckRecordPath wraps the helper and reports the size on Ok. I'm not copying the stat logic into stitch, because two copies would drift apart.

The existing test for non-file paths should also call CheckRecordPath. It should pin down that the verdict and reason match CheckRecordFile's and that nothing blocks.